`veltractl load-project` says too little when it goes wrong part-way. If the tester stops answering, or is unplugged mid-load, the message only says nothing was written "after" some point. The operator cannot tell which sections reached the tester or whether to load again. Ctrl-C during a load is not handled cleanly. A file with missing sections loads silently. The final restart is announced even when it never reached the tester. When the tester does not answer at connect time, the message should say plainly that nothing was done.

The operator should always learn what was written and what to do next.

Today `runLoadProject` connects, runs `files::LoadProjectFile` with a `NoWorkProgress`, and sends any failure to the shared `report`. For NoAnswer, `report` prints the unanswered item followed by "nothing was written after it". That gives no picture of what actually landed on the tester. On success, the command prints "the tester restarts" and then calls `FinishProjectLoad`, whose return value is void, so a restart that never arrives is still announced. `notConnected` fakes a NoAnswer `ProjectResult` and routes it through `report` too. That reuses load wording for a case where nothing has been touched at all.

The file layer now gives me more to work with. `ProjectResult` carries the sections written whole, the section it stopped in with its written keys, and the sections the file lacks. It has a NotSent status for a write whose report did not go out, which is how an unplug shows up, since the tester acknowledges no write. `files::LoadWrittenText` turns that trail into words, "nothing" when empty, and `FinishProjectLoad` returns false when the restart did not reach the tester. I would rather build the load messages on top of this than stretch `report`. Save and load failures mean different things: a save that stops writes no file, while a load that stops leaves the tester half-configured.

So I add a load-specific reporter. Stopped, NoAnswer and NotSent go there. Everything else still falls through to `report`. For Stopped, which comes from a signal, the message names the signal, says the load stopped between boards, lists what was written and tells the operator to load again. The exit code is `kExitSignalBase + signal`, so scripts can tell it apart. The "between boards" wording assumes the progress object is only polled at board boundaries; I still need to check that in `LoadProjectFile`. For silence or an unplug, the message says where it stopped and why, then what was written, and that the rest was not written and the tester was not restarted. "Load the file again" is added only when something was actually written. If both `sectionsWritten` and `partSection` are empty, the tester is untouched and that advice would mislead.

`report` itself still needs a NotSent case; it shares the break with Stopped and returns `kExitNoAnswer`. Its NoAnswer text now only serves saves, so it should say the file was not written. `notConnected` loses its file argument and says "nothing was done". To make Ctrl-C work, `runLoadProject` and `runFileCommand` take an optional `std::atomic<int>*` and wrap it in a `SignalProgress`, whose `signal()` feeds the message. The caller that installs the signal handler and passes the pointer, and the declarations in `cli/commands.h`, still need a look.

There are two more things to report. Missing sections are listed on stderr before anything else, because their keys were loaded as 0 whether or not the load then finished. For a failed restart, the stdout line ends without "the tester restarts". Stderr then explains that the set-up takes effect on the next restart, suggests `veltractl restart` or a replug, and the command returns `kExitNoAnswer`.

Tests should cover each of these:
- A signal set mid-load gives the signal exit code and a written-so-far list.
- A channel whose unsent-report count rises gives the NotSent wording.
- A failure before any write omits "load the file again".
- Missing sections appear in bracketed form.
- A refused restart gives a non-zero exit and the advice.
- A connect failure prints only the "nothing was done" line.